Today's MAME options such as window mode, video, volume, sample rate, auto save and skip game info have no place to be stored per game in the catalogue. Store them per set name, including for the default record. Leave the ROMS table in the shape every version of the program reads, so older versions can still open the catalogue.

OpenCatalogue creates the side tables GameHistory and GameFacts with CREATE TABLE IF NOT EXISTS, so an older catalogue gains them when it opens. Adding columns to ROMS would break older readers. The settings therefore go in another side table, keyed by Rom with COLLATE NOCASE, the way the set name is matched elsewhere. Its columns come from SettingFields() and are quoted with QuoteName, because names like "Keep Aspect" contain spaces. I give the columns no type on purpose. With no affinity, Video keeps a word while the others keep numbers, and a null means MAME keeps its own setting.

The store also has to change. Options and Game must merge these settings in. SaveOptions must split them out and write both tables in one transaction, refusing a set name that has no record. A test should drop the table, reopen the catalogue and save under a different spelling of the name. It should check that a refused write leaves both tables unchanged and that a setting never written reads back as null.